A new transfer finds the bookings it stamps and the bookings it must report as having no chart-of-accounts account in two separate reads. Those reads can disagree. Every untransferred booking of the period and activity should end up exactly once: either stamped, or listed in the error list.

Today `TransferRun::Zapis` calls `BookingMarking::selectedKeys` before the error list exists. That function runs `selectedBookingKeys`, an inner join of KNJIZBE to SIFKONT. Once the error file is open, `reportBookingsWithoutAccount` runs a second query, `bookingsWithoutAccount`, which uses NOT EXISTS against SIFKONT. The two statements repeat the same period, activity and transfer conditions by hand, and they read Q2 at different moments. If a booking or an account row changes in between, one booking can be stamped and also reported, or fall through both. Keeping two filters in step is also fragile. So I replace both with one statement, `untransferredBookings`. It outer-joins SIFKONT on KONTO and returns CTRL, KONTO and S.CTRL as KONTO_CTRL. `selectedKeys` then takes an `ErrorList`. In one forward pass it reports rows whose KONTO_CTRL is null and keeps the rest as keys.

A booking with a null KONTO gets a null KONTO_CTRL and is reported, the same as NOT EXISTS did before. Duplicate keys would only come from duplicate SIFKONT rows, which is probably ruled out by its key, but I should check. The header comment, the `BookingMarking` declaration and the call order in `Zapis` must change too: keys are now taken after the error file opens, so a failed open selects nothing. A test should use a period that mixes bookings with and without accounts. It should check that the keys are exactly those with an account, in CTRL order, and that the error list holds exactly the others.